The `--html` and `-o,--output` options are declared separately in each subcommand (diff, report, memory, dump, supersteps, info), with the same help text copied each time. The wording and the exclusions can drift apart between commands. I want each option defined once so every command stays consistent.

In `add_diff` today, `--html` gets its own `add_flag` call with the self-contained page help text and excludes `format.json` and `format.csv`. Then `-o,--output` is added with "where to write (default: standard output)". `add_report` repeats the same thing word for word. `add_memory` does it too, except its `--html` also excludes `tile`. `dump`, `supersteps` and `info` repeat only the output option. I'll put two helpers next to `add_format_flags`. The first is `add_page_flag`, which takes the `FormatFlags` and returns the `CLI::Option*`. Returning the option lets memory chain `->excludes(tile)` on top, so I don't need a parameter for extra exclusions. The second is `add_output_option`.

I'll declare both in the header next to `add_format_flags`. Help text and exclusions must stay as they are. A test should check that `--html` still conflicts with `--json` and `--csv` in diff and report, that in memory it also conflicts with the tile option, and that `-o` still works in every command.